When an entry carries a Unicode path extra field (0x7075), it currently replaces the entry name even when the field is stale. That happens when a tool renamed the entry and left the old field behind, or when the field has an unknown version. The listed name is then wrong and differs from what other zip tools show.

The field should be honoured only when it has version 1 and its CRC matches the name bytes as stored. Otherwise the header name should be used.

Today the walker takes any 0x7075 field as the name. It ignores both the version byte and the 4-byte CRC that the format puts before the text. To check that CRC, I need the CRC-32 of each name exactly as stored. For the local side, I'll keep it on the entry next to rawName as localNameCrc. That has to be computed before '\' is turned into '/'. For the central side, the walker keeps m_centralNameCrc next to m_centralName. A shared helper, unicodeFieldFits, will require at least 5 bytes, a version of 1 and a matching CRC. When a field fails the version or CRC test, a verbose log line says why.

While I'm on the entry, I'll move the CRC choice out of EntryExtractor::checkCrc into storedCrc() on the entry. The order stays the same: the descriptor's CRC first, then the central record's when the header defers to a descriptor that was not read, otherwise the local header's.

Tests should pin a few cases:
- a stale field, in both local and central extras, that leaves the header name;
- a version-2 field that is ignored;
- valid fields, including an empty text, that still replace the name, with the central text taken unchanged.